Some source in the record-store code does not match the project's automatic formatter. Examples are the long ReadRowsSql declaration and definition, the wrapped schema string concatenation, the release/station filter loop, and several calls in the SQLite store. A formatting check or a reformat-on-save shows spurious diffs. The code should be laid out the way the formatter produces it, with no change in behaviour, so later changes stay clean.

The code already works. Nothing here changes what SQL is built or how the store opens and fails. Only the layout has drifted from what the formatter emits, and it drifted in a few ways. The ReadRowsSql signature runs past the column limit in both its declaration and definition, so its second parameter needs to wrap onto an aligned line. The loop over release_title and station pairs has its braced initializer split across two lines, where the formatter breaks after the colon and keeps both pairs together. The "seconds " + realType concatenation inside the schema step is joined on one line, where the formatter breaks after the +. In the other files, the sqlite3_open_v2 call, the CANTOPEN message, the Read call, the RecordColumns table, the RowValues initializer and the ParseRecordTime return also need re-breaking to match.

I take the formatter's output as is rather than hand-tuning each spot. Hand-tuning would just drift again, and some of the results, like one RowValues entry per line, read worse but are stable. The risk is touching tokens by accident. The schema string is the one worth checking, because its pieces must still concatenate to the same CREATE TABLE text. The column order in RecordColumns and RowValues must also stay in step. Existing tests on the generated SQL and on row round-trips should pass unchanged. No new test is needed beyond rerunning the formatter check and confirming it reports nothing.